Two problems in form field bindings. First, a date field that the user has typed into keeps the raw text. When the typed text is not a real date, nothing complains, and the nonsense is written as-is. Even a good date goes through as a string, not as a day. Instead, a date editor should write an actual date, or an empty value when it is cleared. Unparseable input should be refused with an error naming the field, so the bad value never reaches the record or the database.

Second, closing a window while an editor is still open must not leave callbacks that reach into record sets already destroyed.

Right now `commitLink` treats every typed kind the same way. Once it has checked `typed(l)`, it calls `write(l, editorText(l))`. For a `Kind::Date` link the field therefore receives whatever string is in the editor, whether or not `DateEdit` could read it. For date links I want to trim the text and parse it with `DateEdit::parse`. If the text is non-empty but the parse fails, I show a `msg::error` on `window_`. The message quotes the text and gives the field's display label, falling back to the field name when `rs_->fieldIndex` is negative. I then call `show(l)` to restore the editor and return false through `lastWriteOk_`, so the commit filter drops the pending click or shortcut. Empty text writes an empty string, and valid text writes the QDate itself. I decided against parsing inside `write`, because `write` also serves combos and other kinds.

The second fix concerns lifetime. `registerCommit` currently keys only on the editor widget. The lambdas capture `this` from FieldLinks, and the editor can outlive its owner during teardown, since a window's record sets are members destroyed before its child widgets. The registration API is gaining an owner object whose destruction also unregisters. FieldLinks passes `this` at both of its call sites, the line/memo/date/lookup path and the editable combo. DataGrid needs the same update.

For tests, a date typed as garbage should raise one error and leave the record untouched, and a valid date should be stored as a date. Tearing down a window with an open cell editor and its popup should produce no messages.